Constants in the soundtrack code are named in two styles: some use a leading `k` (for example `kSampleRate`, `kPi`, `kMixPeak`) and others do not. The whole namespace should follow one plain camelCase style for constants, so the code reads consistently and new code has one clear convention to follow.

This file builds the reverb combs and the ping-pong delay. It scales by the shared sample-rate constant in two places: the comb feedback, derived so each comb decays 60 dB in `decayTime`, and the delay line length in `pingPongDelay`, computed from `seconds`. The sample-rate constant is being renamed from `kSampleRate` to `sampleRate`. Once that happens, both uses here have to switch or the file stops compiling. Nothing else in this file changes. The arithmetic, casts and types stay exactly as they are.

I am renaming rather than adding an alias, because an alias would leave both spellings in use and defeat the point. The same rename reaches the mixer, encoder, filter, voices and a test helper, and local constants such as `kChunkFrames` and `kRetune` drop their prefix too. Any leftover `k`-prefixed reference elsewhere probably still needs a search. Output should not change at all, so existing render tests only need to build and pass unchanged.